A kolvex run cannot be taken back today. Once it has moved, copied or deleted files, a user who picked the wrong days or extensions has to repair everything by hand, even though /log already records each action. Users want a way to reverse a logged run, newest action first, without overwriting anything or clobbering files changed since. They also want deletes and replaced targets to go to the trash so these can be restored too.

The help text in this file is the usage message: a usage block, the switch descriptions, and a section on the list and record line formats. Right now it offers only the SOURCE/DESTINATION form, /job:, help and version. The record lines it documents are the delete, move and copy lines plus created, left, unread and skipped, and they carry only names. That is not enough to reverse a run, because an undo has to know that a file is still the one the run touched. So records now end each line with NAME=VALUE fields for identity, size and mtime. I mention them only briefly here, since their exact format belongs to the record code (FileFields).

The usage text needs several additions. There is a usage line for /undo:RECORD with /run:START-TIME, /list or /log, and /trash. There is a paragraph on what undo does: it takes the last complete run or the one picked with /run:, works newest action first, puts moves back, removes copies, restores trashed files, and cannot reverse a plain delete. It never overwrites and leaves files changed since the run alone, and under root the record must be root's, as a job file must. The list section also gains a trash line, and the record lines gain a replaced line. I keep /undo: "only as parameter 1" because it is probably detected from params[1], as ReadUndo's comment says. A test should probably check that the usage text lists the new form and that the switch table's trash and run help entries read as intended. Error texts such as kRunWithoutUndo and kFreeWithTrash live elsewhere.